Benchmarking the terminal is awkward because instruments only get live quotes while their sessions are open, so at most hours many markets sit closed. I want an environment switch, KV_ENGINE_ALL_MARKETS_OPEN=on|off, that treats every market as open at any hour, so that benchmarks see quotes for every instrument.

Today each cycle in Engine::cycle marks a symbol open only if it is not in held_closed_ and its PricePath reports is_open_at for the current time. EngineSettings can force symbols closed through closed_symbols, but nothing can force them open. So I'm adding a boolean to EngineSettings, false by default, and having the cycle treat a symbol as open when that flag is set or its session is open. I'm keeping the held-closed check ahead of the flag, so explicitly closed symbols stay closed even with the override on. That keeps tests built on closed_symbols meaningful. A per-symbol open list like closed_symbols would be more machinery than a benchmark needs.

from_env should parse the variable the same way as KV_ENGINE_BOTS. An unset or empty value leaves the default. "on" or "off" sets the flag. Anything else is an error naming the variable. I also need to update the from_env comment. Tests should cover that "on" forces a symbol open outside its session, that a held-closed symbol stays closed, and that a bad value is rejected.